The week-window lookup sits in the rules layer, but it reads company settings from the database. That mixes database access into pure date logic and drags the rules module into staffing code. The lookup should live with the company-settings data access. Its behaviour and error messages must not change.

Today requirements_in_week calls rules::week_window to check the week text against the stored settings before it computes the following week with rules::add_days. The same call shows up in the week-data reader, in literal_statuses and in the load path. rules::week_window needs the connection only to read company settings, so the dependency runs the wrong way. Moving the function into the company-settings code under the name read_week_window makes each caller include the database header it already depends on. I also drop the rules/week_window.h include here and switch from staffing/catalog.h to db/catalog_rows.h, because this file probably only needs the catalog row helpers.

The checks must behave exactly as before. "Complete company setup first" still comes first when no settings exist. Then come "Invalid week date", the first-day check, and the skipped-midnight error. The existing WeekWindowTest cases should be pointed at read_week_window and still pass unchanged, including the daylight-saving lengths and the year-9999 edge. The comment in requirements_in_week should stop naming the old function.